While a measurement run is in progress and writing into the table, the table window still lets the user change it. Column operations, range commands such as sorting, averaging data pairs, applying a column formula, building a graph, pasting, deleting and typing into cells all go through. Anything changed this way is overwritten when the run finishes, so the work is silently lost. These edits should be refused with the usual "stop the run first" notice. Statistics should stay available.

Right now every table action in BuildFunctionActions goes straight to its handler. That covers the column-operation dialogs, the range lambda, AverageDataPairs and the graph dialog. ApplyFormula does the same: it calls ApplyColumnFormulaCommand with no check. Paste, DeleteSelection and DeleteAll behave alike, and the grid model's flags still let cells be edited. The table has no notion of a run that is writing to it. So whatever the user changes mid-run gets written over when the run ends. I want one helper, RefusedWhileRunning. It asks RunRewritesTable(m_state), and when that is true it shows the shared StopRunFirstText notice and returns true. MainWindow's menu guard uses the same text, so the notice reads the same everywhere. Each mutating entry point calls the helper first. Doing it at the entry points is simpler than disabling every action whenever run state changes, because that would need signals I would have to trace.

Statistics only reads the table, so the range lambda skips the check for it. Sorting and the other range commands still go through the check. In ApplyFormula I keep setFocus before the check so focus comes back to the grid either way. The graph dialog is guarded too. For cell edits the model's flags fold in RunRewritesTable, so cells simply stop being editable during a run. A test should start a table-writing run and then confirm that sort, formula, paste and delete leave the data unchanged and show the notice. It should also confirm that Statistics still opens and that cells are read-only.